The test harness can only run the quiz player as a fresh temporary copy, and it deletes that copy afterwards. We need to launch a quiz that is already packed in its own folder. It should run from that folder, and the file must stay on disk afterwards. Without this, packed quizzes produced by the tool cannot be exercised directly.

Today both existing constructors funnel into one path. The resource-based one writes a module copy into TemporaryDirectory() and launches it with CreateProcessA, also using TemporaryDirectory() as the working directory. The destructor then always calls DeleteFileA on path_. That behaviour is right for copies the harness makes itself. For a quiz someone else already packed, it would run the quiz from the wrong folder, and the quiz probably looks for files next to itself. Worse, it would delete the user's file.

I'll add a constructor that takes the program path. The launch code moves into a private Start(directory), so each constructor picks its working directory. A new flag records whether the file is ours, and the destructor deletes only in that case. The resource constructor sets the flag and still skips Start when WriteModuleCopy fails. The new constructor uses the directory part of the path up to the last slash or backslash. A bare filename gives an empty directory, so I pass nullptr and the working directory is inherited. Tests should check that the packed file survives destruction and that the process starts in its own folder.